A new printing test needs to drive modal dialogs such as the print, preview and file dialogs the way an existing test file already does. That helper is private to one test file today, so it cannot be reused. It should be shared by every application test, so no suite has to copy it.

Today `WhenModalOpens` sits in the anonymous namespace of one test file. It starts a QTimer that fires every 5 ms and looks at `QApplication::activeModalWidget()`. Once that widget casts to D, it stops the timer, schedules its deletion with `deleteLater` and runs the caller's steps. If the window is still visible afterwards, it rejects it, so a failing test cannot hang. The printing suite needs the same mechanism. Copying it would mean two versions that can drift apart, so I am moving it into the shared test-support header, inside `kolvira::test`, and deleting the local copy.

Because the template now lives in a header, I mark it `inline`. The header also has to include QApplication and `<functional>`, since it uses `activeModalWidget` and `std::function`. The existing file already uses `using namespace kolvira::test`, so its calls should resolve unchanged. I will build both test files and check that the old tests still pass. That also confirms the helper still rejects a dialog the steps leave open.